When UTF-8 text is converted to the system code page, characters the code page does not have are replaced by look-alikes: Omega becomes "O", an en space becomes a plain space. That silently changes the meaning of text from plugins, pastes and searches. Such characters should become "?", as a paste in the editor already does.

Utf8ToAnsi probably hands the decoded wide text to WideCharToMultiByte without WC_NO_BEST_FIT_CHARS. Windows then uses its best-fit tables, so "\xCE\xA9mega" comes out as "Omega". The result looks valid and can even match real text. A search for Omega would find "Omega", and a plugin's SetSelText would write a different word. I want to keep the single conversion call and pass the no-best-fit flag, so unmappable characters fall to the default "?". I prefer this to converting and then checking afterwards whether the text survived a round trip. The flag is cheaper, and it gives exactly the "?" the editor's paste shows.

In the test I pin "\xCE\xA9mega \xE2\x80\x82" to "?mega ?". The en space matters because best fit would quietly turn it into a real space. Valid code-page text such as "a\xE4\xDF\x80" must still round-trip unchanged. Malformed UTF-8 must still give no result. Callers like SetSelText, clipboard paste and the search panel probably rely on this, so their tests need to agree with it.